Login items written to the autostart folder do not always come back as the file they were made for. A path holding a NUL or another control character is accepted, but the entry cannot carry it, so the item read back names a different file. A name ending in a no-break space loses it on reading. A bundle whose name begins with a dot gets an entry that the listing never finds. Paths that cannot be stored should be refused. Every other spelling, including names starting with ':', should read back exactly.

Today addAutoLaunchPath turns the last path component, minus its extension, into an entry name. It refuses the path only when the path is empty or that name is unusable. The path itself is escaped into the entry's value. escapeValue handles the line-breaking characters and a blank at either end, and nothing else. On the way back, readDesktopEntry trims each line, key and value with QString::trimmed. _getAutoLaunchedApplications lists "*.desktop" files with QDir::Files | QDir::Readable.

Several faults follow from that. A NUL cannot be part of any real path, and the format has no escape for control characters other than tab, LF and CR. So a path like "/opt/a\0b/Brisko.app" or one ending in a vertical tab is written without complaint, but the text read back names another file. QString::trimmed strips Unicode whitespace, while Desktop Entry readers such as GLib's trim only ASCII blanks. Our own reader therefore cuts a trailing no-break space that the value rightly keeps. A bundle called ".hidden.app" yields an entry file beginning with a dot, which is hidden, so the listing skips it even though the desktop still starts it.

I would rather refuse the unstorable paths up front than invent an escape. Other readers would not understand a private escape, and the entry is meant to be read by the desktop, not only by us. The check belongs beside isUsableEntryName, run before anything is written. It rejects any character below 0x20 other than tab, LF and CR, because those three already have escapes. For the trimming I want a small ASCII-only trim of space, tab and CR that is used at all three places in readDesktopEntry. That matches what the desktop does, rather than leaving QString::trimmed to stay close enough. The listing then needs QDir::Hidden so that dot-named entries are included.

A path beginning with ':' is one Qt may take for a resource. The implementation probably already builds its paths so this does not happen, but it still needs a look, and it deserves a case so a later change cannot slip. The blank-ended " tool " case has to keep working, so the escaping of ASCII end blanks stays as it is.

The tests pin this down from the outside. The refusal test gains a NUL path and a vertical-tab path, and QStringLiteral keeps the embedded NUL because it takes its length from the literal. It also checks that no Brisko.desktop was left behind. The round-trip test becomes a table: " tool ", "tool" followed by a no-break space, ".hidden.app" with expected name ".hidden", and ":colon". For each case it clears the autostart folder and writes the program under the home's bin folder. It then checks that appAutoLaunches finds it, that exactly one item is listed, and that Path and Name read back as expected, with the file named in the failure messages of all but those last two checks.

The same mismatch between Qt and the real reader exists elsewhere in the project. The khard configuration parser relies on QTextStream and text mode, which drop a lone CR. It should split lines the way khard does, which is its own small fix alongside this one.